The load test for the content server keeps its own copy of the code that opens a loopback connection with two-second send and receive limits, and that copy nearly repeats what the shared test helper for request exchanges already does. The two can drift apart. The wanted outcome is one shared way for tests to open such a connection, used by both. The exchange helper should also stop blocking for more than two seconds on a send.

Right now `exchange` builds its own loopback socket, sets only `SO_RCVTIMEO` to two seconds, and then connects and sends in a single condition. Meanwhile the load test file has a private `connectTo` that does the same socket setup, sets both `SO_SNDTIMEO` and `SO_RCVTIMEO`, and returns -1 after closing the socket when connect fails. I want that connect step in the shared test helpers, declared in the header next to `exchange` with the same comment about the two-second limit and returning -1 when nobody answers. `exchange` then becomes a caller of it. It returns an empty answer when the fd is negative, and otherwise sends through `RawConnection` and reads until the peer closes or the receive times out.

Splitting it out this way, rather than making the load test call `exchange`, matters because the load test needs raw fds. It holds slow clients open, sends partial heads, and reads with its own `receiveAll`. So I have to switch every `connectTo` use in that file, including the one in `waituntil`, and then delete the local copy. A side effect is that `exchange` now also gets a send timeout, so a peer that stops reading can no longer block it for more than two seconds. Existing tests that use `exchange` should keep passing, and the load test should behave the same.